When a cost centre cannot be deleted because some of its bookings are kept, the editor silently drops focus onto the name field. The user never learns why the centre stayed or how many entries hold it. After an abort, the cost figures also still show bookings that are already deleted. Tell the user the kind, name and count, and keep the figures current.

In TFormEditCost::DeleteBookings, once the deletion loop finishes I refresh the journal, the expenses and the calendar. If the loop was aborted I return false straight away. If entries were kept I only put focus on fEditName and return true. So bookings deleted before an abort, or alongside kept ones, still count in the cost position figures, because ActualiseCostPos is never called on these paths. And a kept centre gives no feedback at all.

The loop now counts its kept entries and can phrase KeptMessage from a kind and a name. The other editors (work category, person) use that to tell the user. I do the same here with T::CostCenter and the trimmed name, as information, and I call fFormMain.ActualiseCostPos() on both the abort and kept paths. I drop the focus call since the message replaces it. A test should delete a centre with some entries kept and check two things: that the message names the centre and the count, and that the figures drop the deleted bookings, also after an abort.